Nothing pins down what a brand-new user sees on first launch. With an empty settings store, the dock should build its default items in a fixed order between its two end caps: the shell places that exist on this machine, a separator, the website link, the support item, the settings item, and the recycle bin if present. Shell places should keep the shell's own names and parsing paths. Separately, asking the dock to quit more than once must not post extra quit messages or a non-zero exit code. Both behaviours need regression coverage so they cannot drift silently.

The item-list tests already exercise a real Dock with real item windows: insertion modes, the nearest-item rule, the never-empty rule, counting, temporary items, and the recycle bin's command turning into its shell path. None of them look at what a fresh Dock builds by itself when the sandboxed registry is empty. That is the first thing a user sees, and it is built from conditional pieces, so it is easy to break without any existing test noticing. Quitting is in the same state: the Dock exposes a Quitting flag, and QuitDock is probably reached from more than one path, but nothing checks what a repeated call does.

For the default set, I can't hard-code a fixed list. Which shell places exist depends on the machine. A server or stripped-down install may have no network neighbourhood or music folder, and possibly no recycle bin. So I'll build the expected image list inside the test. I walk the six special folders (drives, network, personal, music, pictures, control panel) in their intended order and keep only those that SpecialFolderExists reports. Then come the separator as an empty file name, the internet shortcut, the shirt, the options icon, and the recycle bin only when CSIDL_BITBUCKET exists. That needs the shell-names header in this test file. The check mirrors the production rule without copying the production code, so an ordering or inclusion mistake on either side shows up as a mismatch.

Because the Dock wraps its content in end caps, the item count must be the expected count plus two. The first and last items must have EndCap set, and entry i of my list sits at Items[i + 1]. For each entry I compare FileName, check that IsSeparator matches an empty image, and check that a window was created. I print the entry number on failure, so a mismatch points straight at the slot.

The web, support and settings items have fixed content, so I locate them from the end of the list: three back from the end of my image list, or four when the bin is present. The web item should carry the Velmora Software title and an https command. The support item should be titled "Show Your Support", and the settings item's command should be "[Settings]". When the bin exists it is the item just before the trailing end cap. It must have RecycleBin and UseContext set, and its FileName2 must point at the full-bin image. For shell places I check one representative: if the drives folder exists, item 1's title must equal SpecialFolderName(CSIDL_DRIVES) and its command must start with "::". That pins down that we use the shell's localized name and parsing path rather than a string of our own.

For quitting, I construct a Dock, confirm Quitting starts false, call QuitDock, and confirm it is now true. Then I call it again. The message queue should hold exactly one WM_QUIT with wParam 0: the first PeekMessageW with PM_REMOVE succeeds and the second finds nothing. If QuitDock currently posts unconditionally, it needs to return early once Quitting is set. I still have to look at that function to know.

Both tests create their own ProgramFolder and RegistrySandbox, so each starts from a truly empty configuration and cannot leak state into the other tests. I put them in a separate anonymous namespace using plain TEST, not the ItemListTest fixture, because they need a freshly started Dock rather than one the fixture has prepared.